NearFlat should give the same exact answer for a line whether its directions are given cleanly or padded with many zero vectors and parallel duplicates, and it should not get noticeably slower when that happens. Degenerate direction lists like this occur in practice and should be handled properly.

The existing test in TinyAndHugeExponentsAreDecidedExactly checks NearFlat against a line through (2, 0, 500) with the 100 and a single direction, for points whose coordinates have tiny or huge exponents. I want the same cases checked against a Flat that spans that same line but lists 30 zero directions followed by (1, 1, 0), (2, 2, 0) and (-3, -3, 0). If NearFlat treats every listed direction as independent, or builds something like a Gram matrix or a subset enumeration over all of them, it can go singular or blow up combinatorially. It should probably reduce the directions to an independent set first, dropping zero and dependent vectors exactly in integer arithmetic. That reduction still needs a look in the other files.

The test has to pin down that every case in flats gets the same c.right verdict as with the clean line, including the borderline ones with extreme exponents. The comment says "as quickly", but the test itself does not measure time. Using 30 zero vectors makes any exponential treatment of the direction set show up as a hang instead of passing quietly.